Loading the game database is slow. The sorted lists that map names and CRCs to roms and clones are queried far more often than they are walked, and every query walks the sorted tree comparing full strings case-insensitively. The usual pattern is "look up a key, then add it", which searches twice. I want such sorted lists to be able to opt in to answering key lookups directly, and to skip redundant adds. Sorted search should also be cheaper in general. Ordering, duplicate handling and results must not change for any list kind, hashed or not.

Today `Locate` is the only way to find a key in a sorted list. In tree form it binary-searches each inner node's `Seps` with `CompareText`, descends, then runs `lower_bound` over the leaf with the same full comparison. `Find`, `IndexOf` and `AddObjectAt` each pay that cost in full. A caller that asks whether a key is present and then adds it walks the tree twice. The unsorted side already has `firstIndex_`, but it maps keys to positions, and `Changed(false)` throws it away on any non-append change. A sorted list with steady inserts would rebuild it all the time.

I will attack this in three layers. First, each `Entry` gets a `Prefix` and each `Inner` a parallel `SepPrefixes`, both filled from `FoldedPrefix`. Comparisons then test the 64-bit prefixes first and only call `CompareText` on a tie. This is correct only if ordering by `FoldedPrefix` agrees with `CompareText` whenever the prefixes differ, so I need to confirm how it folds and packs bytes. `InsertKid`, `EraseKid` and `MoveTail` must keep `SepPrefixes` in step with `Seps`. The `Inner` aggregate initialisers in `SplitLeaf` and `SplitInner` gain a field. `SetString` and `InsertObjectAt` must set `Prefix` too.

Second, `Locate` remembers its last result in tree form: key, path, leaf, local, index and found. A repeat search for the same key then copies that result back instead of descending. `Changed` clears `lastLocateValid_`, so any mutation drops the stale path. The cache compares the exact key, not the folded one, which is conservative but correct.

Third, for sorted lists built with `TKeyIndex::Hashed`, a `keyHash_` maps each key to the object of its first pair. It stores objects rather than positions so that inserts elsewhere do not invalidate it. `LookupAt` answers from it directly. `PutObjectAt` returns early when an Ignore list already holds the same key and object, and otherwise falls through to `AddObjectAt` with replace set. Every mutation has to keep the "first pair" invariant. `AddObjectAt` inserts a new pair at the lower bound, so it becomes the first of its key and is hashed. `SetObjectAt` updates the hash only when no earlier pair shares the key. For that it must keep the original index, because `LeafAt` rewrites its argument, so I will pass it a copy. `Delete` notes the key and whether the pair was first, deletes through a new `DeletePair`, and then either rehashes the pair that now sits at that index or erases the key. `Clear` empties the hash.

Some edge cases still need a look. The early-return branch in `AddObjectAt`, where the key is already present and the object may be replaced, must also update the hash when it touches the first pair. Any other path that changes objects or removes pairs, such as sorting, exchanging or bulk removal, must either maintain the hash or be impossible on sorted lists. Unsorted lists never get a hash, even if one is requested.

The tests should run the model test for sorted Ignore and Accept lists with and without hashing. Each run should mix in `SetObject` and `PutObject` steps. At every key query, and in `CheckSame` for every stored key, the test should assert that `Lookup` returns the object of the first pair, as `IndexOf` would find it. The game lists `RomsByName`, `Clones`, `Roms` and `NoDumpRoms` then switch to hashed.